Table load results no longer carry a single English error string; damage is now reported as a list of structured problems. The file-format tests still check the old error text, so they have to follow the new result shape and keep asserting the same clean-load and damage expectations.

Most tests load XML through Load_Table_From_String and then assert that the result's error string is empty before they check the parsed rows. The result now exposes problems in place of error, so r.error no longer exists and these assertions won't compile. I'll render the problems through English_Damage_Text, which I include from texts/load_problems.h, and compare that against the empty string. This keeps each check as strict as before: any damage at all fails the test with readable text. I could check that problems is empty instead, but comparing the rendered text gives a useful message on failure and matches how the other test files are being updated.

In this file only the missing-attributes test for IEC61850 needs the swap. Its loop removes one attribute at a time and still expects no damage, the documented default for that attribute, and Name still reading "V1". The same edit is needed across the OPC UA, KNX CLI, SNMP trap, TLS, PDO, MQTT and BACnet tests. Where a test looks for a substring in the damage text, the search should run on the rendered text.